The timing test for giving memory back when the app is idle keeps its whole vocabulary for describing scenarios locally inside one test body: the kinds of ask, the step record, and the helpers that build step sequences. Nothing else can use them, so adding another timing test means copying all of it. I want that shared scenario vocabulary to belong to the test fixture, so new tests in the same fixture can describe their timelines the same way. The existing test must keep checking exactly what it checks today.

Right now IdleMemoryGiveBackTimingTest is an empty fixture deriving from StoreTest. The test TheMemoryGoesBackASecondAfterTheLastAskAndNotForAFewDeletions declares the Ask enum (none, plain, deleted99, deleted100), the Step struct (a time, the give-backs expected so far, then the ask), and two lambdas. asksEvery600Ms produces a plain ask every 600 ms from `from` to `to` inclusive, all with the same give-back count. concat joins several step vectors in order. All of these are local, so a second test in the fixture cannot reach them.

I'll move the enum, Step, and both helpers into the fixture under a protected section, so TEST_F bodies, which are subclasses of the fixture, can use them unqualified. The lambdas become static member functions. They capture nothing and need no fixture state, so static is the honest form, and their bodies and signatures stay identical: same inclusive loop bound and step of 600, same order of insertion. Case, with its name and steps, is only used to build this test's table, so it stays local. That keeps the fixture limited to what another test would share. I could instead have put these at namespace scope, but tying them to the fixture keeps the names from leaking to other tests in the file.

Because concat is now declared before asksEvery600Ms, I should check that nothing depends on the order. Member functions can see each other regardless, and neither calls the other anyway. The cases table and the rest of the test body should compile unchanged. No new assertion is needed: the existing cases are the check that behaviour is unchanged.